On the scoreboard map the backdrop button cannot be reached from the keyboard. It takes no focus because Tab is kept for stepping through the map's handles, so someone working only with keys has no way to choose a backdrop. Also, when a handle is selected with Tab or nudged with the arrow keys, it can sit or move outside the visible part of the scrolled map and be lost from view. Both should work from the keyboard alone.

ScoreboardMap builds a top row holding the backdrop button, which has Qt::NoFocus, and a hint label. The map canvas sits inside a QScrollArea. Because the button never takes focus, keyboard users cannot press it. I don't want to give it focus, since that would break Tab cycling over the handles. Instead I'll add a window-wide QShortcut on this widget, Ctrl+B, wired to chooseBackdrop. I'll give it an object name so a test can find and activate it, and add a sentence about it to the hint so the key is discoverable. I'll check that Ctrl+B doesn't clash with another shortcut in the editor.

For scrolling, the canvas is getting a selectionMoved(QPoint) signal. It is emitted from select() and after a key move, carrying the handle's screen position. Here I'll connect it to the scroll area's ensureVisible with a 60-pixel margin, so the handle stays a little away from the edge. The lambda captures the scroll area and uses it as the context object. A test should trigger the shortcut by its object name and check that the backdrop chooser runs. A second test should tab to a handle that lies off-screen at a high zoom and check that the scroll bars moved so it is visible.